Three small flaws in the desktop client's UI need fixing. When the set-password dialog opens, Enter and Escape should work at once without first clicking into the field. Text that comes from outside, such as peer names or server messages, should appear in toasts and tooltips exactly as written instead of being read as markup. Avatars and other pictures fetched from a server should be refused when they claim enormous dimensions, so one bad file cannot take all the memory. The avatar stays empty. Each of these needs a test that guards it.

The set-password dialog goes through the overlay dialog manager onto the host window. Nothing I can find gives the password entry the focus when it opens, so the first key probably goes to whatever had focus before. Enter then submits nothing and Escape cancels nothing. The fix is to focus the entry, named "passwordEntry", as the dialog appears. The test activates the host and opens the dialog with a store callback that counts its calls. It waits until QApplication::focusWidget() is that entry, sends the key to the focus widget, and checks that the dialog is gone. With Return the callback must have run once; with Escape it must not have run.

Toasts and StateButton tooltips probably take their text as given, which lets Qt guess whether it is rich text. A name like "<b>bold</b>" then shows in bold, and "<img src=...>" even tries to load a picture. For the toast label, fixing Qt::PlainText is enough, and the test checks both the format and that text() is unchanged. Tooltips have no format setting, and Qt guesses for them too. So the text has to be escaped and then wrapped so that Qt::mightBeRichText says yes. Otherwise an escaped "&amp;" would show literally, or a plain "<" could tip the guess the other way. I want one helper for this, which I'll call PlainText::toolTip. An empty string must stay empty, because a wrapped empty string would pop up a blank tooltip. The test loads the tooltip into a QTextDocument and compares toPlainText() with the input. The entities row, "a &amp; b < c", covers the case where the input already looks half-escaped.

NetworkImage probably hands the downloaded bytes straight to a decoder. A PNG header can claim any size, and the decoder will try to allocate for it. The size should be read from the header first, before any pixels are decoded, and anything too large refused without decoding. I prefer this over decoding first and checking afterwards, because by then the memory is already taken. The limit must still pass a normal avatar: the test sends a 64 x 64 image into a 42 x 42 view and expects hasImage(). A single global allocation limit in the image plugins is another option. But it would affect every image in the application, not just pictures fetched over the network.

Building the bad file needs care. If I only rewrite the width and height in IHDR, the chunk checksum no longer matches, and the reader may reject the file for that reason instead of its size. The test would then pass without exercising the check. So the test takes the real PNG and puts 0x4e20 (20000) into both dimension fields. It recomputes the CRC with zlib's crc32 over the chunk type and data, then writes it big-endian with qToBigEndian. That means pulling in zlib.h and QtEndian.

For the refusal case nothing arrives to wait on. The test first waits until the fixture reports exactly one request to the path, so it knows the download happened. It then waits 300 ms and checks that hasImage() is still false. The route is served through LoopbackHttpFixture::json with an "image/png" content type.

The implementation side needs a matching change in each place. That is the focus call in the set-password dialog, the text format on the "toast" label, and the tooltip helper used by StateButton. Other tooltip callers probably need to move to the helper too, which still needs a look. The header check belongs in NetworkImage before decoding. The test sets globalKey to host so the toast lands on the test window, and resets it afterwards.